The agent's web console is moving from bare log text to log lines that carry their fields: the prefix, a level, and, where known, an address, a number and a position. The status server's tests still hand it plain strings, so they no longer fit what the server takes. They should feed it whole console lines. What they check is unchanged: streams that stall get closed, a reader that keeps up receives new lines, resuming by last event ID skips lines already sent, and the state event comes first. A few over-long lines should also be rewrapped to the project's width.

The status server tests build log traffic by calling `server.appendLogLine` with a QString, such as a timestamped "<COM" line padded with 900 'x' characters, or "-OK- řádek %1" lines. In the agent, lines used to come from `m_log.line(row)` and a line observer that pushed strings. Now `AgentServices` attaches the server to `m_console`, and the console feed tests append structured entries. So `appendLogLine` probably takes the structured console line now, and every string call in this test has to become one.

Most of these tests do not care what a line is about. The stalled-stream test needs volume and one marker line. The event stream test needs numbered lines, one new line, and a line written before reconnecting. Only the text is ever inspected, through `receives` and `count`. I want the smallest way to wrap text into a line and leave the assertions alone. I'll add a small `consoleLine(const QString &)` helper in the anonymous namespace. It fills the text, a fixed "<COM" prefix, the "info" level, two empty strings and -1 for the last field. The console feed test uses the same helper with the same values, and a comment will say that the content does not matter to the server. The prefix does not always match the text, for example "-OK-" or "!Err" lines wrapped as "<COM". That is harmless here, because nothing reads the prefix or level back, though a reader of the test might briefly wonder about it. Setting prefix and level per call would add noise for no check.

Writing the struct literal at each call would repeat six fields in every loop and make each line harder to read. I could instead keep a string overload of `appendLogLine` on the server just for tests. That would keep a path production code no longer uses, and the server would then need to guess the fields from text, which is the very thing being removed. The helper keeps the tests honest about the real interface.

On edge cases, the stalled-stream test depends on the server's buffer of `LogLines` lines, 500 of them, each roughly 900 characters. That volume has to be the same after wrapping, so the helper must pass the text through untouched. It must not trim it or add anything. The Czech characters in "zásoby", "zůstává" and "po návratu" must also arrive intact, since `receives` matches on them. The resume check still needs `count("řádek")` to be 0 after reconnecting with Last-Event-ID, so the order of appends and the send stays as it is.

Nothing else in the file needs new logic. The refusal cases, the malformed-request sizes, the 421 for a foreign Host and the allow-list test do not touch log lines. While editing I will rewrap a few lines to the formatter's width: the POST case in the routes table, the `longHeader` and `manyHeaders` definitions, and join the `refused` call in the foreign-host test onto one line. Their meaning does not change.

The tests should still pin down the same behaviour. A stream that does not read is dropped after `StalledStreamMs`, while a reader that keeps up receives later lines. A new stream gets the state event and all three buffered lines. A line appended afterwards reaches an open stream. Resuming from the last ID sends only what came after it. How each field is turned into JSON is checked in the console feed tests, so these tests can treat a line as text.